The biped hierarchy tests check that the hierarchy is a single tree rooted at the reference node. They do not check that numbered chains are linked in order. Spine3 should hang from Spine2, Neck1 from Neck, and LeftHandThumb4 from LeftHandThumb3. A mis-parented finger, toe, spine or neck segment would go unnoticed. That would break characterization and retargeting in ways that are hard to trace. The roll leaf nodes are an exception, because they hang from their limb segment.

The existing tree test shows only that every node reaches the reference node and that out-of-range ids return -1. A chain could be wired out of order, or skip a link, and still pass. I want a rule derived from the names, not a hand-written table of expected parents, because a table would just repeat the data it is meant to check. I map every NodeName to its id and split off each name's trailing digits. A name ending in 1 expects the bare stem as its parent, so Neck1 expects Neck. Any higher number expects the stem with the number one lower.

Some edge cases need care. Names with no trailing digits are skipped. Names starting with "Leaf" are skipped too, since roll leaves hang from limb segments. If the expected predecessor name is not a node, the name does not count. To keep the rule from passing vacuously after a renaming, I count the matches and require at least 80, enough to cover spine, neck, finger and toe chains. The test needs to include map and string.